The setup test keeps its own private copy of every card setting list except DTMFTiming. The lost-connection tests now need the same lists to arrange the controller and program folder. Share one copy through the main window fixture so the two sets of tests cannot drift apart.

Today the setup test file defines a file-local string with the RingingFreq, Loopbreak, Earthpulse, Pulse, DialtoneFilter, Pausetime and Suppression sections. Its SetUp passes that string to WritePrgdef together with AllOn(). The lost-connection tests are being reworked so that a case can arrange the program folder before the connect, and they now expose WritePrgdef. They will probably want the same lists so that card 0 of each device kind has an entry of every setting. A second copy could easily drift from the first, so I am moving the string into the main window fixture header as an inline constant, CardSettingLists. Its comment there notes that DTMFTiming is left out because WritePrgdef always writes it.

In this file I only drop the local constant and its comment and point SetUp at the shared name. The contents stay byte for byte the same, so the setup tests should behave exactly as before. The test to check is that the existing setup cases still pass unchanged against the shared constant.